Debris and EffectMemory each scan the parameter table by name in their own Init ("Collide"/"Ground", "Delay") and keep raw Param pointers, which duplicates the framework's lookup. The wanted outcome: every subsystem reads these values from the frame's parameters, so values come from one place per frame.

Right now Debris::Init walks the parameter table, caches pointers for "Collide" and "Ground", and Run reads them through GetValue, falling back to 1 when a pointer is null. EffectMemory does the same for "Delay". Meanwhile FXBase already resolves its own parameters once and builds a FrameParams every frame. The plan is to have the frame's lookup also find Collide, Ground and Delay. Debris::Run will then read ctx.params.collide and ctx.params.ground. Once it does, Debris needs no Init at all, so FXBase stops calling it. A missing Delay has to stay distinguishable from a zero Delay, so I'll mark it as NaN and turn that into a null pointer before EchoInterval. Collide and Ground presumably still default to 1 when the effect lacks them, but I need to check that in the frame parameters' defaults.

The debris material test currently builds a parameter table with Collide at 0.5 and Ground at 0.4, then calls Init. That goes away. The test will set those values directly on the FrameContext after Configure and still check that the uniforms carry 0.5 and 0.4 while Auto resolves to Solid. Any other test that calls Debris::Init or relies on the header comment about reading "as 1" probably needs a look too.